Every bound method checks the object in field 0 of its table on each call, and that check costs an out-of-line call plus a lookup in the live-object table. It should be cheaper, but it must still refuse every foreign value, including a null light userdata and a foreign full userdata that happens to be the block's size.

Right now LuaToMethodSelf lives in the source file. It calls lua_touserdata and lua_objlen, then asks LiveObjects().find for the id. I want the common path inlined into the header. That means the slot table has to be readable in place, so LuaFindLiveObject can index it directly. The type-based fallback moves into a separate LuaClassifyMethodSelf. The vector's data pointer and size must be republished whenever push_back can reallocate. Reusing a free slot never grows the vector, so that branch needs no update.

The fast path decides on pointer and length alone, so the test has to cover both edges of that. A null light userdata makes lua_touserdata return null, so it drops into the type fallback. There it has to come out as kForeign, not kDeleted, which is meant for the number 0 a deleted object leaves. A full userdata of exactly sizeof(LuaObjectBlock) passes the size check, so only the tag comparison stands between it and a slot lookup. Giving it kLuaObjectTag + 1 and a nonzero id makes sure the tag is actually checked.